When the account mapping file is damaged, loading stops before the tax code mapping is read. The run then reports tax codes as unmapped when they were never read. Each mapping file should be read on its own. Every damaged file should be reported by name, and no run should post while a mapping file is unreadable.

Today LoadLookupsAndMappings calls accounts_.Open() and then taxCodes_.Open() one after the other. If the first throws a LinkError, the second table stays closed. Later, CheckTaxCodeMapping in the posting run would probably see an empty tax code table and call codes unmapped, which is misleading. I want to open each table in its own try block and collect each error message. I also record the file path of each table that failed in damagedMappingFiles_, which I clear at the start of every load. After both tables have been tried, I throw a single MappingFilesDamaged exception. Its message joins the errors, and it carries the lookup problems plus the damage messages, so that a caller can still report the lookup problems it would otherwise lose.

I could return the damage alongside the lookup problems. I throw instead, because the old contract already let a LinkError escape from this function, and a throw keeps the failure from being mistaken for success. The exception subclasses LinkError, so existing catch handlers keep working. The table stays closed rather than being treated as an empty mapping. StartRun must refuse to post while DamagedMappingFiles() is non-empty, and it must check this before CheckTaxCodeMapping. The table reader probably needs to reject cut-short records for mapping files. Tests should cover three things: a damaged account file still leaves the tax codes loaded, both paths are listed when both files are bad, and a clean reload clears the list.